The on-air test that sets a gain on the plug-ins page while an item plays is heavier than it needs to be. It defines its own fixture class only to reset the shared track environment at teardown. It keeps several single-use locals. It also prints a per-channel timing report that no assertion depends on. I want the test trimmed to what it checks. It should also show that once the track is open and the page is built, neither needs the shared plug-in chain any more. The test's checks on level, timing and both channels must stay as they are.

Today `PlugInsPageAirTest` is a small class derived from `AirOnBothServers<AirTest>`. Its only job is to override `TearDown` with `CTrackEnvironment::Reset()`. The test fills `CTrackEnvironment::Chain()` with a single "Simple amplifier" filter at gain 0 and opens a tone item. It starts recording and plays, then builds a `CPlugInsPage` from that chain and the track's pipeline. The environment stays populated until the fixture tears down. After the gain change it measures each channel, keeping a local `side` for each. It calls `Report` with how long the change took to be heard, and then asserts that time is under 1.5 s.

The teardown override hides something worth stating in the test itself. The open track and the page are expected to have taken what they need from the shared chain when they were created. So I reset the environment right after the page is constructed, with a short comment saying so. The rest of the test then runs with the shared state already cleared. If the page or track still read the global chain later, the gain edit or the audible change should misbehave, and the existing assertions would catch it. With the reset done inline, the fixture class has no purpose, and a plain alias `using PlugInsPageAirTest = AirOnBothServers<AirTest>;` is enough for `TEST_P` to keep working.

The other simplifications are local. The tone path from `TestMedia::ToneWav` goes straight into `Open`. The chain reference is replaced by calls to `CTrackEnvironment::Chain()` at the two points that need it. `wav.Channel(channel)` is used directly in the three measurements instead of a cached `side`. That calls `Channel` more than once per channel, which I expect to be cheap but should confirm. I drop the `Report` line because `EXPECT_LT(down - t, 1.5)` already pins the timing that matters. The channel is still traced through `SCOPED_TRACE`.

Nothing about what the test asserts changes. It still checks that the item was on air more than a second before the change. It checks that each channel sits near -12 dB before the change and drops 10 dB within 1.5 s. It checks that each channel ends about 20 dB down, within 3 dB. A related page test drops its own helpers in a similar way. Its `TearDown` reset stays because that fixture also has a `SetUp`.